The OLT emulator's request dispatcher is one long function. It holds every message family and a set of local helper lambdas: MAC checks, port targets, ONU port lookup, and domain and destination lookup. This makes it hard to read, review and extend. Split it into per-family handlers that share the helpers. Wire behaviour must stay exactly the same, including replies, refusals and the not-supported answer.

Today Olt::dispatch builds a Payload from the request and defines a set of lambdas: ok, ourMac, portTarget, onuPort, domainOf and destinationOf. It then handles every message ID inline, and any ID it does not know gets a NotSupported reply with lastRefusal_ set. The lambdas capture the request, the payload or this, so they can only live inside that one body. That is what keeps the function growing. I am moving them to members. ok becomes static because it needs only the request. ourMac, portTarget, onuPort, domainOf and destinationOf take the payload or an id explicitly. Each keeps its Refused text word for word.

Next I split the body into six families: settings, OLT, link, domain, rule and optics. Each returns an optional vector of reply frames, and is empty when the ID is not one of its own. dispatch walks a static table of member pointers and returns the first answer it gets. If no family answers, it falls back to the same NotSupported reply. I prefer this to a single ID-to-handler map because most IDs are already grouped by family, and a family can share setup across its IDs. The risks are an ID that ends up answered by two families, where the first one wins, and an ID that gets dropped in the split. Tests should cover every supported ID returning the same frames as before, an unknown ID returning NotSupported, and refusals such as a foreign MAC, a port out of range or an unknown domain keeping their messages. I also need to add the <optional> include to the header.